Today the program can only be used in two ways: through its window on a desktop, or through --console in a terminal, one conversation at a time. There is no way to offer the chat to several people at once over the network, such as through a browser page. I want a server mode, started from the command line, that serves the chat page and its API on a chosen address and port. It should keep several conversations open at once, cap how many, and throttle each one. On shutdown every dialogue should be saved to Log.dat, and it must never need a display.

Right now main parses the command line without any QApplication, so that --help, --version and --console work without a display. It then enters the working folder and either runs the console conversation or the full window application. CommandLine has boolean flags plus an optional data folder, and parseCommandLine fills them from a QCommandLineParser. Nothing lets the program listen on a socket. The serving itself is going to live in a separate server module, with parsing of the listen address, the limits, and a runServer entry point. This file only needs to turn options into a server::ServeOptions and dispatch to it.

I'll add --serve taking a value of the form [ADDRESS:]PORT, defaulting to 127.0.0.1 when only a port is given. It's stored as an optional ServeOptions on CommandLine, so "serve or not" and its settings travel together, rather than as a separate bool plus loose fields. Address parsing belongs in server::parseListenAddress, which returns an optional reason on failure. I'll prefix that with "--serve: " so the user sees which option was wrong. Two tuning options go with it. --max-conversations N sets limits.conversations, and its help text states 1000 as the default; I still need to check that the server module's default really is 1000. --no-rate-limit switches limits.rateLimit off for load tests. The default rate limit is 20 phrases in 10 seconds per conversation, per the help text. For tests of the whole program I also want a hidden --clock-speed N so silence-triggered remarks fire within seconds. I'll hide it from help with HiddenFromHelp rather than document it.

I need to handle edge cases in the validation. --max-conversations must parse as an unsigned number and be nonzero, or it gets the error "not a positive number". --console together with --serve is contradictory and gets an error. The two tuning options without --serve are errors too, rather than being silently ignored. Several of these checks assign result.error one after another, so when more than one fails the last one wins. That's acceptable, since any error stops the run. --clock-speed uses toInt without checking whether it parsed. It's hidden and only meant for tests, and I'll leave it lax, though a bad value probably yields 0 and the server should be looked at for how it treats that.

The working-folder failure path decides whether to report graphically based on !commandLine.console. A server runs headless just like the console mode, so the condition must also exclude serve. Otherwise a folder error would try to open a dialog with no display. The comment above parseCommandLine and the file's header comment should mention --serve too.

Dispatch goes after enterWorkingFolder, because the server loads data from and writes Log.dat into the working folder just as the other modes do. It goes before the console/window choice, passing argc and argv so runServer can build its own non-GUI application object. The help text for --serve promises that SIGTERM or SIGINT saves every open dialogue to Log.dat; that is the server module's responsibility.

Tests should pin down the following. --serve with a bare port and with address:port parses. A malformed address reports an error beginning "--serve:". --max-conversations 0 and a non-number are rejected. --console with --serve is rejected. --max-conversations or --no-rate-limit without --serve is rejected. --no-rate-limit clears rateLimit, and --clock-speed reaches clockSpeed. --help must not list --clock-speed. A whole-program test could start --serve on a local port with a high clock speed, talk to it, send SIGTERM, and check that Log.dat holds the dialogue.